A test that clicks on the virtual desktop hangs when the click opens a message box right away. The program and the test's box-answering helper cannot react until the click tool returns. Clicks should let the program keep running, so that such a box gets answered and the test goes on.

Today clickAt runs xdotool with "mousemove --sync", then "click 1", and blocks in waitForFinished for up to 10000 ms. While it waits, the Qt event loop does not run. If the click opens a modal box at once, nothing in the program can show or answer it during that time. That includes a timer-driven helper that types keys into active boxes. The click can then time out or leave the box stuck. I switch to QTest::qWaitFor, polling until the process state is NotRunning under the same 10000 ms limit. This keeps events flowing without adding my own loop and needs the QTest include.

I also drop --sync. Instead I put xdotool's own "sleep 0.1" between the move and the click, so the pointer has probably settled before the button press. I check the exit status and code only once the process has ended. A timeout still returns false. A test should click a button that opens a message box, let the helper answer it, and check that clickAt returns true.